Today the panel dialog does its own serial I/O, and nothing happens when the instrument's port fails partway through a session. Polling just keeps going against a dead port. The serial-line work should be shared with the logger. When the link is lost, the panel should show the stopped display once. Shown results and stops should also be able to go somewhere beyond the screen, and ports the scan cannot open should be reportable as a diagnostic.

Right now CPanelDlg talks to the port itself. WritePort and ReadPort call deps.ports directly with st.portHandle. DestroyWindow builds the "J" CR frame by hand, sleeps 100 ms, restores the saved time-outs and closes the handle. PanelState holds the handle, portFound, the saved time-outs, txFrame and rxBuffer. The logger needs the same exchanges, so I am moving them into an InstrumentLink that runs over a LinkState. PanelState will derive from LinkState, so field access stays the same. The dialog gains a link member, built from deps.ports, deps.clock and the state. WritePort, ReadPort and DestroyWindow then delegate to it. I am keeping the dialog's own wrappers instead of having every caller use Link() directly, so the existing measure/ code keeps compiling unchanged.

The link records a hard error through Lost(). After that, reads and writes return at once. The dialog then needs ShowLinkLoss, guarded by a linkLossShown flag, so the stopped display is drawn only once and not on every timer tick. I am adding an optional IReadingSink and an IScanObserver, both null by default, so tests and the logger can capture output. Callers must check them for null. Tests should pin down a single stopped display after a failure, and that Close is safe on a dead or never-opened port.